The long-run paint-and-load test sets its baseline from a warm-up that is only a tenth of the paints, with a minimum of one. On short runs, or on a slow emulated machine where fewer paints are asked for, the warm-up can finish before every control change has been painted. Caches then keep growing after the baseline is taken, and the test reports a false leak. The warm-up should be long enough that the baseline is sound however many paints are requested.

Right now warmUp is std::max(1, paints / 10). After that many paints the test records its base figures and holds the rest of the run to them. The paints step through kChanges in a cycle. If paints / 10 is smaller than the number of entries in kChanges, some controls are drawn for the first time only after the base is fixed. Their font, GDI+ and heap caches fill late and look like growth. I am also adding a time scale for slow emulated machines. Runs there will probably use fewer paints, so this case becomes more likely.

The floor should therefore follow the cycle length, not a fixed number. I will name the cycle length once as cycle and set warmUp to std::max(2 * cycle, paints / 10). I use two full cycles because one pass fills a cache and the second pass checks that it has settled, for example when a control draws differently after its first repaint. The modulo that picks each change will reuse cycle. Long runs are unaffected because paints / 10 still wins there.